A flood of discovery answers makes the device table and the answer queue grow without bound. The answers may come from a misbehaving network or from many spoofed sources. Answers whose source cannot be a device, such as our own adapter's MAC, are accepted too. A scan should list at most a configured number of devices. Later answers should be ignored, and the page should be able to say that the limit was reached. Result frames for operations should also count only when they come from a device the scan found, and when they make sense for that device's current operation state and frame length.

Today the receive thread pushes every discover acknowledgement onto m_answerQueue under m_answerLock, whatever its source and however many are already waiting. HandleAnswers then dedupes by MAC through m_deviceMacs and appends each new record to m_deviceTable, which also calls AddDevice into the database. Nothing caps either structure, so a stream of answers from distinct MACs grows memory and database rows without end. Every other frame goes to DispatchFrame. That function only checks that the type and op map to a result kind before it writes the result log and sets the status for whatever MAC the frame carries.

I want one limit to govern both stages. m_deviceLimit, an atomic, gives the table size. HandleAnswers must stop inserting once the table holds that many, so I move the m_deviceMacs insert after the capacity check. Otherwise a MAC would be marked as seen without ever being stored. Once the table reaches the limit I set m_tableFull, either right after the insert that fills it or when a new MAC finds it already full. The receive thread reads that flag and stops queueing answers altogether. While the table is not yet full, the queue itself is capped at the same limit. That keeps a burst between two drains bounded, because the queue can never usefully hold more than a table's worth. ClearDeviceTable resets m_tableFull with the table, so the next scan starts open. The select-adapter page probably uses DeviceTableFull and DeviceTableLimit to show its hint, so those accessors need to exist in the header.

I filter at the source before taking the lock. IsDeviceSource(frame.srcMac, adapterMac) rejects sources that cannot be devices. Our own adapter is the obvious case, and I'd expect broadcast and multicast to be rejected as well; FrameAcceptance still needs a look to confirm.

For result frames, ReadOne now reports the captured length, and DispatchFrame takes it. A new ResultAccepted looks up whether the MAC is in m_deviceMacs under m_deviceLock, releasing the lock before touching the database. Only for a known MAC does it fetch the current status through GetOperateStatus; otherwise the status stays at WaitOperate. AcceptResult(length, known, status) makes the decision. I keep that as a pure function so the policy can be tested without capture or SQL. Taking the database lock only after m_deviceLock has been released avoids a new lock-order question.

There are edge cases. A limit of zero leaves the queue and table always refusing, but m_tableFull is only set when a new MAC arrives at a full table, so the flag may stay false. m_tableFull is read by the receive thread without m_deviceLock, so it has to be atomic. A duplicate MAC at a full table is simply skipped; it is already listed. If the database is absent, an unknown MAC still goes through AcceptResult with known false, and the pure function decides.

Tests should pin down several things. The table stops at exactly the limit and the flag sets on the filling insert. A MAC rejected at capacity is not remembered, so after ClearDeviceTable it can be added again. The queue never exceeds the limit. Answers from the adapter's own MAC are dropped. Result frames from unknown MACs, or with lengths AcceptResult refuses, neither log nor touch the database.